HEIF pictures whose colours are described by number, through an nclx colour box, are loaded as if they were sRGB. Phones commonly write Display P3 photos this way, with no ICC profile, so their colours come out dull or shifted. Such pictures should be converted into sRGB the way ICC-tagged ones already are, and the load report should note the conversion. Pictures that are already sRGB or unspecified must stay byte for byte as stored. HDR curves (PQ, HLG) are also left alone. A test should check the result against an independent colour-managed conversion.

When the HEIF reader builds its colour converter, it only passes along a profile if the image handle carries a raw ICC profile. An nclx box produces no profile, so CColourConverter gets an empty one and does nothing. A P3 photo from a phone therefore comes through with its P3 numbers read as sRGB. The colour converter is already built around ICC bytes, so the simplest route is to turn the nclx numbers into an ICC profile. I need a small helper, RgbProfile, that takes the CIE xy of the primaries and white point plus a transfer curve and returns a profile Little CMS writes, or nothing when the numbers are unusable. The reader then hands that profile to the converter like any embedded one, and the notes come out the same way.

I map the H.273 transfer numbers onto a few curves. System M becomes a 2.2 gamma, System B/G a 2.8 gamma, and linear stays linear. PQ and HLG return no profile, because an SDR conversion would mangle them. Everything else, including the BT.709/601/2020 video curves and sRGB itself, gets the sRGB curve. That matches how these pictures are shown in practice. sRGB or unspecified primaries together with the sRGB curve also yield an empty profile, so untouched pictures stay byte-identical. I take the primaries from libheif's filled-in xy fields rather than keeping my own table. Any coordinate outside the open interval from 0 to 1, or NaN, makes RgbProfile refuse.

Most of the work in the test file is producing such files. heif-enc leaves the nclx box out, so I write them through libheif directly: an interleaved RGB plane copied from the QImage, and an nclx profile with the given primaries and transfer. Matrix coefficients are 6 and full range is set. The profile goes on both the image and the encoding options, with the macOS no-nclx workaround switched off so the box is actually written. Every libheif handle is released on every path.

For the reference I want the decoded pixels without our own code in the loop. heif-convert decodes the same numbers and manages no colours, so its PNG is the "stored" picture. The displayP3 test already tags a TIFF with a colour space and runs tificc -t0 on it. I move that into a helper, TificcReference, so both tests share it. The helper removes any earlier srgb.tif first, since the new test writes it once per data row and a stale file could hide a tificc failure. It returns a null image on failure, and the callers verify that.

The data rows cover P3 with the sRGB curve, as phones write it, and P3 with a BT.709 curve, which should be treated as sRGB's curve and so match Display P3. They also cover P3 linear, checked against a QColorSpace built from DciP3D65 primaries and a linear transfer. Then come three rows that must be left alone: sRGB (1/13), unspecified (2/2), and a PQ curve with BT.2020 primaries. For those the notes must be empty and the pixels must equal heif-convert's exactly.

For the converted rows the test requires the single conversion note, a largest difference against tificc of at most 1, and a difference above 20 from the stored pixels. That last check proves something actually changed, so matching the reference by leaving the pixels untouched cannot pass. The file's opening comment should mention the nclx case as well.